The mall order detail screen blanks the order price and paid amount whenever the money reader refuses them, for example "面议" or a price in a form it does not accept, leaving the captions alone. These lines only display the amount and pay nothing, so they should show the value exactly as the server sent it. Only a value that is neither text nor a number should fall back to the caption alone.

Today `fill()` passes each amount through `VQMoney::readable` before handing it to `line()`. A refused amount comes back undefined, so the label keeps only its caption. That makes sense where an amount is added up or paid. This screen only shows the order price and paid amount, so hiding a value the server really sent helps no one. I could keep widening what the money reader accepts, but some sent values, like "面议", will never read as an amount. A line that only shows the amount shouldn't depend on reading it at all.

So both labels should print the value as sent, and fall back to the caption when the value is null, missing, a truth value, a list or a record. The shared money rows now give the displayed value as `sent` rather than `shown`, so `moneyTable` has to fetch `sent`. It should pin both labels to the caption plus a space and the sent text, or the caption alone when that is empty, for every row, including rows the reader refuses.